The five physics constants in the options record (calculation period, gravity, air density, rail length, rail friction) are only set in one place at first start, with the default values written inline. Other code, such as a constants dialog with a "restore defaults" action, has no way to get those same defaults or to read and write the five values together. I want one definition of the defaults and one way to move the constants in and out of the options. The options file code should also stop depending on POSIX-only headers.

Right now `InitOptions` writes the defaults straight into the record: gravity 9.81, rail length 1.0, rail friction 3.0, air density 1.17, calculation period 50.0. Anything else that wants defaults would have to copy those numbers, and the copies would drift. I'll give the five constants their own value type whose default member initializers carry exactly those numbers. I'll add two small helpers, `ConstantsFrom` and `StoreConstants`, to copy the five fields out of an `OptionsRecord` and back into one. `InitOptions` then stores a default-built value instead of listing literals, so first-start behaviour only stays the same if the initializers match the old numbers. That is what a test should pin down: after `InitOptions`, each field equals its old value, and a round trip through the two helpers leaves a record unchanged. I'm not making the dialog hold a whole `OptionsRecord`, because it only needs these five numbers and shouldn't touch the magic or the database path.

`ChooseOptionsFile` is the only user of `::access` and `W_OK`, so it goes out of this file and `<unistd.h>` goes with it. The header declaration and its callers still need a look. The choice between the program directory and the user config directory probably belongs with the platform-specific startup code, or it needs a portable writability check instead.